The console gives no way to see which program and version is running or which libraries it is built on. Support has to guess. Starting it from a shell is just as unhelpful. Asking for help prints nothing, and an unknown option or a stray file name is quietly ignored.

An About box is wanted. It should show the program's title, its version, and the Qt, SQLite, libxlsxwriter and libsodium it uses, and it should close with a button.

On the command line, `--help` should print the usage and exit successfully. Any other argument should be refused with an error and exit status 2. With no arguments the program starts as usual.

Both features need tests that run without a real user or a real process exit. For the command line, I want a small function that takes the argument list and returns an optional exit code. An empty result means "carry on starting". Zero means help was printed. Two means the argument was refused. Keeping the parsing apart from `RunConsole` lets a test call it directly, without spawning the program or catching an `exit()`. The test should pin four cases: an empty list gives no code, `--help` gives 0, `--demo` gives 2, and a bare `kokous.db` gives 2. The last case matters because passing a database file name is a likely habit, and it must not be taken silently. I also plan to accept `-h`, though these cases do not cover it. The usage and error texts come from the string table, so the test checks only the exit codes, not the wording.

For the About box, the test drives the real dialog. `WhenShown::Next` on the dialog's object name clicks a `CloseButton`, and `exec()` should then return `QDialog::Rejected`. The labels are found by object name. The program name must equal `app::kApplicationTitle`. The version label must be the localized prefix, `QStr(9010)`, followed by the application version. The test sets that version to 9.8.7 first, so it does not depend on the build's `CONSOLE_VERSION`.

The library versions differ between machines. The test therefore asks only that the libraries label contains "Qt " plus the runtime `qVersion()`, and the names SQLite, libxlsxwriter and libsodium each followed by a space. `QVERIFY2` names whichever one is missing. The new includes follow from this: `QLabel`, `QPushButton`, the about form header and the Qt string helpers.